A followed watch that reacts to a few changed folders still behaves like a full run. It has no way to limit its walks to those folders, and it cannot carry over a file or folder rename seen on one side. The mass-deletion guard needs to know how many new files the run made, so a partial run can judge deletions fairly. Logging also calls every rename a "file", even when it is a folder.

RunState now carries no notion of the part of the trees a run covers, so every walk covers the whole watch. I'll give it a non-owning pointer to a RunScope, null meaning the whole tree. That needs only a forward declaration here. runWatch sets it from its inputs, and TreeWalk and the two-way pass read it. For a scoped run, runWatch skips the up-front file counts and leaves the progress bar without an end, because reading the whole tree would cost more than the run. The mass-deletion guard still needs what the trees held. So runWatch will count the whole watch only once there is something to delete, and then subtract the files the run made. For that RunState counts a filesMade figure: accountCopy increments it for Move and Copy actions. Replacements are meant to stay out of that count, but I should confirm that neither kind covers an overwrite.

accountRename today serves only case-only renames and always logs "Renamed file". Carried renames can be folders, so it gets a Renamed kind that defaults to File. Existing callers keep their wording, and the log and status text say "folder" when asked. Tests should check that the log line reads "Renamed folder ... as ...". They should also check that the filesMade subtraction keeps a scoped run from falsely tripping the deletion guard.